The RTD calibration page misreports two things. Choosing Metric or English reports "RTD Units Changed" even when the device ends up in the other unit; older I/O client firmware has no unit setting at all, which is why. Switching to another RTD also keeps showing the previous RTD's value, bias and units until the new reading arrives. The page should report only what the device confirms, explain the firmware limit, and show no stale values.

Today SelectUnits calls device_.SetUnits and reports success whenever that returns true. For firmware at or below revision 4, SetUnits returns true without writing anything, so the user is told the units changed while the device still reads in Metric. SelectUnits' own ReadIdentity call runs only afterwards. I'll take the identity read before deciding what to say and compare device_.Units() with the unit that was asked for. Only a match gives "RTD Units Changed". If the send and read succeeded but the revision is at or below kLastRevisionWithoutOptions, I'll give an entry::Refusal that names the revision and the unit the RTDs read in. Any other outcome, including a failed identity read, is still the send error. Naming the revision limit as a device constant is better than repeating 4, because ReadIdentity and SetUnits depend on the same bound.

In SelectChannel, when the channel actually changes, I'll reset units_ to kUnitsUnknown, bias_ to 0 and clear the value and bias texts before Reload. If the new channel's read fails, the page then shows nothing and takes no bias from the old RTD. Reselecting the same channel keeps its values. Tests should cover three cases: units refused on an old-revision device, success only when the unit is confirmed, and cleared fields after a channel switch whose reload fails.